Substituting a long linear expression for a variable is slow. Take substituting for x in 1.5 x + 2 an expression of 10^5 or 10^6 terms. Every term of the replacement is copied into the running sum's waiting buffer, then merged again into the result. The same happens whenever a large expression is added to a small or empty target. Adding an expression to a running sum should cost about that expression's own size. It should not copy a large expression's terms an extra time, and the order in which terms are summed must stay the same.

Right now `ExpressionSum::can_wait` lets any expression wait if it has no higher-order part, is not the target itself, shares the target's environment and passes the quadratic check. `add_waiting` then copies each of its linear terms and pairs into `linear_` and `pairs_`. For a huge replacement added to an almost empty result, this copy is pure overhead: the later flush merges the same terms again. I want `can_wait` to refuse an expression whose linear terms plus pairs are at least the target's plus what already waits. In that case `add_any` flushes first, so each variable's terms are still summed in arrival order, and then runs `add_assign` directly. Merging such an expression costs about its own size anyway.

After that direct add, the target's stores have grown, so the batch limits must follow them. I'll move the two limit computations out of the flush functions into one `set_limits` and call it after `add_assign` as well. The pairs limit has to handle a target with no quadratic store. Also, `Linear::add` into an empty store can copy the other store's chunks when none of its entries is zero, instead of merging one by one. In `substitute`, a flat linear replacement can go through `add_scaled` with its contiguous span, which avoids a copy. A `reserve_linear` hint, capped at `linear_limit_`, sizes the buffer from e's linear count.

The existing running-sum test must change. Its first expression now goes into an empty target at once, so its comment is wrong. I'll add a small later term to check that waiting still happens and that results match one-at-a-time `add_assign` bit for bit. A benchmark for substitution per term should show near-linear scaling.